The editor settings for font, background colour and zebra stripes are not applied to the editors. Line numbers, the right edge, visible whitespace and indent guides are not applied either. Only word wrap and scroll-past-end take effect.

With a dark background, the text, selection and gutter colours should switch to readable dark variants. The syntax highlighters should use a matching palette. This should hold even on first start, when no settings file can be read, and for every tab opened later.

Right now ApplyViewSettings only sets word wrap and toggles eoScrollPastEol. Everything else in FSettings that concerns how an editor looks is ignored. FormCreate calls ApplySettings only when LoadSettings succeeds, so on a fresh start the highlighters never get a palette chosen for the background. I'll move the per-editor work out of TfrmMain into free functions taking the editor and the settings. The appearance part, ApplyEditorLook, covers font, colours, gutter and zebra stripes. ApplyEditorView covers wrap, line numbers, right edge, whitespace, indent guides and scroll options. That split lets CreateDocTab and ApplySettings share them. A TfrmMain::ApplyLook then decides dark versus light from the background once. It pushes that to every highlighter via ApplyPalette and re-applies the look to all open docs. FormCreate calls it in the else branch so the unread-settings case still gets a consistent palette.

Line numbers sit flush against the text, so I want a narrow custom gutter band right after the line-number band. TMEGutterBands only has Add, which appends, so I'll add Insert(index), clamp the index, and have Add forward to it. ApplyEditorView runs again on every settings change. It must not stack spacers, so it skips insertion when a gbkCustom band already follows the numbers.

Zebra stripes step the channels darker for near-white backgrounds and lighter otherwise, with each channel clamped to 0–255. Tests should pin that Insert places the band before the existing one and that repeated ApplyEditorView keeps one spacer. They should also check ZebraColor's direction and clamping, and that a dark background selects the dark text colours.